The no-allocation test still drives bands the old way. Settled blocks go through processEqBlock and processPanBlock, and gliding blocks run processEq and processPan sample by sample. The processors now run the map's band path as one block call for every block, gliding or settled, with a position matrix that can ramp, and the separate pan-block call is going away. The test should exercise that path, including gliding blocks and a ramping matrix. It matters because an allocation slipping into the gliding pipeline or the matrix ramp on the audio thread would otherwise go unnoticed.

Right now AudioThreadCalls asks Band::allSettled each block. If every band is settled, it counts a settled block and runs processEqBlock, then processPanBlock, then analyzer->pushBlock. Otherwise it runs processEq and processPan per band on each sample and calls analyzer->push. Its only structural check is that settledBlocks exceeds 10. The gliding bands never go through a block call, and no matrix is involved at all.

The band API is changing under it. processPanBlock is removed, and processEqMatrixPanBlock now handles gliding bands itself. It gliding every coefficient per sample inside the pipeline, and it takes a matrix ramp instead of a fixed array of four gains. So the test has to call processEqMatrixPanBlock on every block. Keeping a per-sample branch for gliding blocks would test a path the processors no longer take.

I'll build one ramp once, outside the loop, so nothing is constructed per block. Its start is {1, 0, 0, 1} and its target is {0.5, 0.5, 0, 1}. The first two gains step by -0.001 and 0.001 over 500 steps, while the last two have zero steps and hold their target. Because 500 is below the 512-sample block, the ramp ends partway through, so both the ramping part and the held part of the matrix code run. The NaN at block 50 and the finishBlock calls stay.

The analyzer was tied to the settled/gliding split before. I'll decouple it by block parity instead: pushBlock on even blocks, push per sample on odd ones, so both analyzer entry points still run. I still classify each block with allSettled, which is now probably only for counting. The test should expect both settledBlocks and glidingBlocks to exceed 10. That proves the retargeting really produces both kinds of block through the pipeline, not just one. The old "the chains ran" message no longer fits and goes. The header comment above the test also needs rewording to describe the new flow. Whether the band settings exercise the per-sample fallback for a multi-stage band with a changing route still needs a look.